The "Recommend Preset" button can come back on when a request finishes, even if the instrument selector is on the placeholder entry, which has no presets to recommend from. The button should be enabled only when a real instrument is chosen and no request of any kind, recommendation or chat, is in flight. A finishing request must not override the current selection.

Today `instrumentSelectionChanged` turns the button off for the placeholder and sets it to `! isProcessing` for a real instrument. `recommendPreset` itself sets `isProcessing` and switches the analyze, send and recommend buttons off by hand. I still need to check each reply handler, but a completion probably re-enables `recommendButton` without looking at the selection. That would explain the bug: pick an instrument, start a request, switch to the placeholder, and the reply turns the button back on. Patching every completion path to re-check the selection would spread the same rule across several handlers. I would rather have one function that derives all request controls from both the busy state and the current selection. The selection handler, request start and request end all call it, and starting a request goes through a single begin/end pair.

The test should pump messages until the selector holds item 1. It chooses an instrument, queues a delayed reply (300 in the reply entry) and starts a recommendation. It then switches to the placeholder and checks that the button is off, both before the reply and after it arrives, while Analyze comes back on. A second part should cover a chat request from `callOpenAI`: Recommend stays off while it runs and returns once it ends, because a real instrument is selected.